Counting the elements of a large SVG drawing before it goes to the renderer costs more time and memory than it should. Every written element is styled through a per-element callback and gets a fresh values object. Every element works out its written name even when no style sheet could ever read it. Every element also carries marker counts that only markable elements in documents naming a marker use. The counts and the refusal of over-budget documents must stay exactly as they are, but big documents should be counted with much less allocation and work per element.

Right now `svg_drawn_elements` walks the written elements and records each in a `written` vector. After the walk it goes over that vector again. For each element it builds a `StyledElement` whose `attribute` is a `std::function` closure, and it calls `style.values`, which returns a new `StyledValues`. Then it checks the look budget and resolves every url() name against `ids` for every property that has a value. Every such property goes through `out.sets.add`, even when the target list is empty. Each `DrawnElement` also embeds a full `MarkerCounts`. For a drawing with many elements, this means a heap-backed callable per element, a values object per element, a name lookup per element, a set insertion per reference, and marker storage in every element.

The values cannot all be taken during the walk, because the renderer applies every sheet to the whole document. A `style` element late in the file can restyle an element met earlier. But when the document has no SVG `style` element at all, nothing later can change an element's values. So I check up front whether any such element exists. Without one, I take each element's values as the walk meets it and skip the separate `written` list. With one, I wait until the walk has read every sheet, then go over the nodes in index order, keeping only written ones. I stop that loop as soon as `out.looks` passes `max_looks`. After either path, a single check marks the document unfinished. In the no-sheet case, every element is styled before that check, which I accept: the refusal itself does not change. The written name is only read by selectors, so without sheets I pass the raw node name.

Reference resolution has to move after the walk, since ids may be defined later in the document. I split it in two. While taking values, I push a `DrawnReference` with targets left at 0 for every property that has a value. That keeps `first_reference` and `reference_count` contiguous per element. Only values that carry names or context-fill/context-stroke go into a small pending list, with their `StyledValue` moved in. Afterwards I resolve just those. When no target survives, I leave the reference at 0 instead of adding an empty set. The old `set != 0` test for markers implies that 0 already means "no targets". `markers` becomes true only when a marker property actually resolves to something.

The styling interface changes alongside. `StyledElement` holds the document, the node, the name and a plain function pointer for written attribute text, so the attribute closure goes away. `SvgStyle::values` fills a caller-owned `StyledValues`, which I reuse across elements. Marker counts move into a `markers` vector on `DrawnDocument`, and each element keeps an index into it, or `kXmlNone`. The renderer's `times_drawn` then needs the document to look them up, and it should treat a reference with no set as drawing nothing. Those parts live in other files and need to change in step.

The edge cases I care about are these. A url() naming a missing id or an element of the wrong kind must still give an empty target. An element whose only paint is context-fill must still get its context target. Markers must be read only for written markable elements, and only when some marker resolved. Reference order per element must stay the same in both paths.

Tests should compare the counts for the same drawing written without any `style` element and with a sheet placed after the elements it styles. They should also cover unresolved and wrong-kind urls, markers present and absent, context paints, and a document over the look budget coming back unfinished.